The recording-size report has only one never-resting-mouse case, and it models a mouse reporting about 125 times a second: three to five moves after every step. Many players use mice that report at 1000 Hz, which means around thirty moves per step, and we have no measure of how large a recording gets for them. I want the report to cover both mouse rates, each with its own clear label, with the good diver still winning in both. That way we can see how the recorded size grows with a busy mouse and catch any growth we do not expect.

RestlessHand advances its wobble once per tick, picks three to five moves from it, and takes each move's dx and dy by shifting that same 32-bit wobble by 2*i and 3*i+5. That works for five moves. At thirty, though, the shifts pass 31, which is undefined for a uint32_t, and the low bits of a linear congruential state are weak anyway. Turning the move count up is not enough. I am giving the hand a small draw(n) that advances the state and returns (wobble >> 16) % n. Every count, dx and dy then comes from a fresh draw, so the offsets stay in 0..16 whatever the number of moves. This does change the exact move sequence of the existing restless case, so its recorded size may shift too.

The rate becomes a member, least, and each tick gets least plus draw(3) moves. That gives three to five at least = 3 and thirty to thirty-two at least = 30. recordSize takes a plain function, and the lambdas there capture nothing, so I am making playRestless a template on least and passing playRestless<3> and playRestless<30> directly. A captured value would need another wrapper. I am also relabelling the old entry so the two rates read side by side, and widening the RestlessHand comment, since "three to five" is no longer always true.

A busy mouse probably puts short quiet stretches just before events. The recorder's flush is changing alongside this so that a quiet stretch which ends a run counts as an advance, even when it is shorter than four steps. The 1000 Hz case should exercise that path. Both new cases must still end in a win on seed 4242, and the recorded sizes should be checked to see that the faster mouse does not make the recording grow out of proportion.